The main calculator window has keyboard and focus problems. When the memory panel closes while one of its controls holds the focus, the focus is left on a hidden control and the keys stop working. Tab also stops on the date and time boxes, which are only there to be read. On top of that, the tape's text shows through the gaps between the panel's controls. Focus should always land on a usable key, and the panel should look solid.

Right now render() shows and hides controls from the calculator's visibility flags and never looks at the focus. If the focused widget is a memory cell, a send button, a delete box, cmdCancel or cmdDeleteMemory, hiding the panel leaves the focus on a hidden widget. The panel is also just a set of loose controls sitting over the tape, so the tape's text shows in the gaps between them. To fix the focus, I check at the start of render() whether a visible panel control holds the focus. After the pass, if that check was true and it no longer is, I call a focusKey() helper. It gives the focus to the digit 1, or to the first key in Tab order that can take it. I declare panelHasFocus() and focusKey() in the header for this.

Building a backing frame up front would be wasteful for windows that never open the panel. So I keep a panelBacking_ pointer that stays null until renderPanelBacking() first sees a panel control visible, and only then build the frame. The clock boxes get Qt::ClickFocus so Tab skips them. A test should hide the panel while a cell holds the focus and check that a key ends up with the focus. It should also check that Tab never stops on txtDate or txtTime.